When a formula file is opened through a symbolic link, or a copy is saved onto a link, the program works on the link's own path rather than the file it names. Saving then replaces the link instead of updating the real file. Opening and copy-saving formula files through links should act on the file the link names, as paper files already do.

Right now `PaperFileNamedBy` is a helper in an anonymous namespace in the document code. It tries `weakly_canonical`, which follows a link through any chain to its target. If that fails it falls back to `absolute`, and then to the path unchanged. A name with no file yet, or a dangling link, comes back as the name itself in its folder. `CVumatProgram::Start` sets `m_file` straight from `line.file`, and `OnFileSaveCopyAs` writes to `dialog.file` as given. A formula file reached through a link therefore loses the link's target, and 更新 or a copy replaces the link itself.

Rather than write a second copy for the formula program, I am moving the helper into the paper-files source. It will sit next to `PaperFileRefusalOf`, with its declaration and comment in the header, using `std::filesystem` there. Both call sites in `CVumatProgram` then go through it, and the old anonymous-namespace copy goes away. A test should pin down three cases: a chain of links resolves to the final file, a dangling link stays at its own path made absolute, and a copy saved onto a link rewrites the target while the link stays in place.